The RF window tests repeat the same four steps every time they dump the logger. Each test sets up a spy on the download's finished signal, clicks Dump Logger, waits with its own time limit, and then reads the completeness flag. About a dozen tests copy this with small differences: the wait is 10, 20 or 60 seconds, and some use EXPECT where others use ASSERT. The copies are hard to read and easy to get subtly wrong. I want each test to start a dump and state its expected outcome in one readable line. A dump that never ends must still fail clearly.

Right now every dump test builds a QSignalSpy on RfEventDownload::finished, clicks cmdRFDump, and asserts that done.wait succeeds within some number of milliseconds. It then checks done.at(0).at(0).toBool() with EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. The pattern appears in the random-chunk dump, the silence cut, cancel mid-dump, the unreadable event or count cases, stray bytes, the record that does not answer its own request, the late reply that takes the clear offer back, the changed station, corrected records, records from two events, the check before clear, and the slow-but-in-time station. Only the timeout and the expected boolean differ.

Because the steps are copied, they tend to drift. A reader has to scan four lines to learn a single fact, namely whether the dump completed. A careless copy could also check the flag without having first asserted that the wait succeeded, and then at(0) would be read on an empty spy. I want one fixture helper, next to the existing helpers that wait for batchFinished. It should click Dump Logger, wait for finished up to a timeout that defaults to 10000 ms, and report the outcome.

The interesting choice is what the helper returns. A plain bool cannot tell "ended incomplete" apart from "never ended", and the tests care about that difference. The helper also cannot ASSERT itself, because gtest's ASSERT only returns from the current function, which would be the helper and not the test. A void helper that asserts internally would need ASSERT_NO_FATAL_FAILURE wrapped around every call, and it still could not hand back the flag. So I return std::optional<bool>: nullopt when the wait times out, and the emitted flag otherwise. The caller writes EXPECT_EQ(dump(), true) or EXPECT_EQ(dump(20000), false). A timeout then shows up as a failed comparison against nullopt instead of a crash. Where the old code used ASSERT_TRUE on the flag, because later steps depend on a complete dump, I keep ASSERT_EQ so the test still stops there. This requires including <optional>.

There is a subtle point. The old pattern asserted the wait, so a timeout stopped the test immediately. With EXPECT_EQ the test keeps going after a timeout. That costs some noise in the follow-up checks, but it is acceptable, since the first failure already says what went wrong. Each call keeps its own timeout, 20000 or 60000 where a test used those, so no test gets a shorter wait than it had. The spy has to be created before the click, as it is now, so that a quick finish is not missed.

While I am in these tests, I also expand the one-line ifs that wrap ASSERT_TRUE, in the clear round trip and in the changed-station case, into braced blocks. A macro that expands to a statement reads more safely that way, and the style matches the rest of the file.

No behaviour under test changes. The tests should still check the same things: a complete dump reports true, one cut by silence, cancellation, an unreadable record or a mismatch reports false, and the receivedCount, message and file checks that follow stay exactly as they are. The one real gain in pinning things down is that no copy can now read an empty spy after a hung dump.